Uploading from a device, and running a method against one, sends reads whose values another read already carries. Command 0 goes out twice, and command 144 is sent for all 48 matrix positions. On a 1200-baud loop every extra exchange costs real time. Only the reads that bring new values should go out.

Today the read plan sends command 0 for identification and then sends it again as an ordinary read. After that it walks every read command in number order, including command 3, even though the values command 3 carries also come from other reads. It then sends command 144 read_unit_parameter for all 48 matrix positions. I want one plan that starts from the identity exchange and treats it as the read of command 0. Then, in number order, it keeps only the commands that carry a value no other chosen read carries. Fewer indexed reads then go out: 42 of the 48 positions, probably because the other six only repeat values that are already covered. I will check that rule against the dictionary and not assume it.

The run path probably shares this plan. So in ExitCodes, the refusing device's message for run post_edit_V7H1 changes from 48 refused reads to 42. The upload test has to pin the new order without the repeat of command 0 or command 3, and exactly 42 command 144 lines, while empty_value is still read.